The comment explaining the per-sample stream setup cost and the "plays twenty times its setup" rule in the content budget is misleading. It calls 13 ns a typical cost rather than an upper bound. It says setup recurs only at each loop through a chain, when it recurs at every change of stream. It gives no concrete case showing why the rule is needed. Reviewers tuning these limits need an accurate rationale.

The constants themselves, kStreamSetupNanosecondsPerSample at 13 and kStreamPlaysTimesItsSetup at 20, seem right, and I am leaving their values alone. What is wrong is the comment above them. It calls 13 ns "about" the cost per sample, but the 750 us figure for 8 channels is really the worst case, where the channel buffers are mapped afresh. So 13 ns is a ceiling, and the comment should say that and name the condition. It also says setup is paid "at every loop through a chain". A chain pays it at every change from one stream to the next, both while it plays forward and when it loops, and a chained file with many short streams is exactly the case this budget exists for.

I am rewording the comment rather than splitting the cost into separate constants. The budget only needs an upper bound, so one conservative figure stays simpler. I am also adding the concrete case that justifies the rule: 256 streams of 8 channels and 32 samples each kept the mixer a tenth of a core busy and behind. No logic changes, so no test changes. Any existing test of the stream-duration check should still pass unchanged.